The headless-runner test fixture and the screen-run test fixture each carry their own copy of the same scaffolding. Both make a temporary directory, change into the source root so the flash database resolves, write a minimal machine configuration, run the headless driver with captured output, and build the path to a built firmware image. The copies are already drifting apart, and every new firmware-driven test will want the same setup. I want one shared test-support piece that both fixtures use. The tests should keep their current behaviour and assertions.

Right now the Headless fixture does all its setup itself. In SetUp it calls mkdtemp on a /tmp template, remembers the current directory and moves into ZEL_SOURCE_DIR, because relative names in a configuration, such as the flash database, resolve against the current directory. TearDown restores the old directory and removes the scratch directory. write_vm prints a small .vm file with general, memory, sysboard and misc sections. The log file name sits in the scratch directory, and the caller can append extra text. run hands run_headless two tmpfile streams and reads them back through a local slurp helper. firmware builds ZEL_BINARY_DIR + "/firmware/" + name + ".bin". The ScreenRun fixture has nearly the same code. Only the template name, the general name line, and the fact that its run builds its own options and throws away the captured output differ.

The cause is plain copy-paste. I'll pull this into a test support header, support/firmware_run.h, in a firmware_run namespace. It will hold a Scratch object that owns the directory and the cwd change, a write_vm on that object, a run(HeadlessOptions) that returns a Result with code, out and err, an image(name) for the firmware path, and read_text in place of slurp. Making Scratch an RAII member, instead of a base fixture class, keeps each fixture free to keep its own SetUp later. It also keeps the helpers usable from plain TEST cases, and it means neither fixture needs SetUp or TearDown any more. I'll keep the fixture's own names (write_vm, run, firmware, dir) as thin forwarders so the test bodies barely change. Only the two slurp calls on the log and config files become read_text.

One subtlety is the `const std::string& dir = scratch.dir;` member. It is a reference into another member, so scratch must be declared before dir. Members initialize in declaration order, and if the order were reversed the reference would bind to a member that is not yet constructed. Scratch's constructor must also create the directory before any test body uses dir. Destruction runs in reverse, so the directory removal and the cwd restore happen after the test, as before. The generated configuration will probably use one shared name line instead of "headless test" and "screen test". I need to check that no assertion depends on that name. The cwd switch has to stay, because both fixtures rely on it for the flash database.

Beyond these two files, the build needs the support source compiled into the test target, with ZEL_SOURCE_DIR and ZEL_BINARY_DIR still visible to it. The unistd.h include goes away here because mkdtemp now lives in the helper. The screen test now takes its code from Result and drops the streams, as it did before.

Nothing new needs asserting. The existing tests are the pin: exit codes, last-line output, the log's lifecycle lines, and the configuration keeping the user's comment and [ne2k] section alongside ips=1000000 should all pass unchanged. That confirms the shared run captures stdout and stderr fully, and that the scratch directory survives until each test finishes reading it.